Password-carrying frames in the trace and frame decoder still leak part of the secret. The digits are shown as '*', but the check byte after ETX stays visible, and it is derived from those digits. When that byte is wrong, the verdict also prints the value it should have had. Both need hiding for masked frames, while the "check good"/"check bad" verdict itself stays reported.

Today `Masked` overwrites the bytes from `from` up to the ETX position with `kMask` and leaves everything after ETX alone, so the check byte is printed as is. That byte is an XOR over the frame including the secret digits, so anyone reading the trace gets a constraint on them. `Judgement` makes it worse on a damaged frame: it appends "(should be XX)" with the computed LRC, which is the same kind of information. The fix belongs in both places. In `Masked` I also mask `out[end + 1]`. That only happens when something was actually masked, so I return early if `from >= end`. It is also guarded by `end + 1 < out.size()`, because an unfinished identification frame may not yet have a check byte.

For `Judgement` I pass a `masked` flag and omit the expected value when it is set. I work out that flag in `DecodeFrame` by comparing the raw frame with `view.bytes`, so the masking decision lives in one place and is not repeated. The verdict is still computed from the real bytes, so a masked frame can report "check good". Tests should expect the check byte as '*' wherever a password is masked, including the trace lines. A damaged password frame should end in "; check bad, length good".